The tennis ball throw event exists only as an empty section in the header: nothing declares how an attempt is run or what state it keeps. The screenshot tool and any other driver therefore cannot play or capture a throw, covering the run-up, aiming, the close-up of the line and the measurer walking out. The event needs an interface that runs an attempt in one call or step by step, exposes its progress, and formats the figure shown at the top right.

Right now the header has section markers for the sprint-style events and for the 50 metre swim. The tennis ball throw marker has nothing under it. The screenshot program needs to call a run_throw with an attempt index, and it sets ThrowMark, which is probably declared elsewhere. A headless driver that steps frames also needs the throw split up, so I am declaring throw_begin, throw_tick, throw_draw and throw_end next to the one-shot run_throw. That way the throw follows the same shape a tick-by-tick loop expects, rather than being one opaque blocking call. The per-attempt state goes into a single ThrowRun struct, exposed as the extern Throw, so drivers and tests can inspect it. It holds the phase (run-up, aiming, thrown), the line call (not planted, foul, fair), the objects for the ball, its shadow, the landing mark, the measurer and the line figure, and the distance. I also keep landingX as a plain integer so the landing point survives even when the mark object is gone.

The tuning values become named constants: three attempts, a 150-tick start countdown, the throw line at x 568, the origin at 586 and 15.73 pixels per metre. The scripted screenshot holds keys from tick 151, which lines up with that countdown. The top-right readout can show "00.00", a rolling value, the measurer's jittering reading or the final distance. I am putting that in format_throw_figure so a test can pin each of those states. A test should also check that a fair 45-degree throw ends with lineCall LINE_FAIR and that throw_end returns the outcome, and whether running stays at 1 until throw_end still needs a look.